Renaming is now handled by a rename session that tracks folders and journals each move. The old free functions that renamed a file after its tag, or by hand, are going away. The locale test that checks auto-renamed names come out in the locale's script should keep working against the new entry point, so that coverage is kept.

This test builds an MP3 whose tag carries a title and an artist in a given script. It sets the locale, calls AutoRenameFile with artist-first set to true, and checks that the new name matches the expected one and that the file exists under it. The header no longer declares AutoRenameFile, and it no longer declares RenameInFolder or AutoRenameTarget either. Renaming is moving to a session object, CRenameSession, with RenameByHand. So this test would stop compiling unless it calls whatever replaces the old function.

The sibling rename tests use a small test helper, AutoRenameOne, that takes the same arguments and returns the state text. I use it here too, rather than building a CRenameSession and journal folder inline. That keeps this test about locale naming and not about session setup. The helper comes from RenameOne.h, so I include that header. The test's assertions stay as they are: the returned state must be kStateSuccessful, and the name and its existence on disk must match for each language.